The page collection currently knows about hex pages, because it answers "the active hex page" itself. That ties the generic document layer to the hex editor. Hex-specific lookups should live with the hex code. The collection should stay generic and be usable without pulling in hex types.

Today callers such as THexCommands ask m_pages.ActiveHexPage() on TPageCollector. That makes the collector depend on TPageHex even though everything it needs is already general. The same reorganisation also moves the includes in this file. Language comes from base/uLanguage.h and desktop helpers from platform/uDesktop.h, replacing the shell headers, and documents/uPageCollector.h is pulled in. I add a free function ActiveHexPage(const TPageCollector&) next to TPageHex. It does a dynamic_cast of pages.ActivePage() and returns null when no page is active or the active page is not a hex page.

I prefer a free function in the hex module over keeping the member or using a templated accessor on the collector. This keeps the dependency running one way, from hex to documents. The header needs a forward declaration of TPageCollector. Callers in dlgHexCommands switch to the new function, and the old member on the collector probably needs removing once its other callers are checked. A test should cover three cases: a null result with no pages, a null result with a non-hex active page, and the page itself when a hex page is active.